Saving a plan as a very large picture is slow. The picture is drawn band by band, and every band sends every block in the load to the rasteriser, even though a band shows only a thin strip of the scene and most blocks fall wholly outside it. The work therefore grows with the number of bands times the number of blocks. Each band should do work only for the blocks that can leave a mark in it. The finished picture must not change: blocks that straddle a band edge, and their thick outlines, must still be drawn exactly as before.

Today `DrawBlocksWith` sets the line width from the viewport and the style's `widthDivisor`, with a floor of one pixel. It then hands every block to `DrawBlockWith`, which skips only empty blocks and invalid orientations. For a banded picture, the band scene's viewport is moved so that the whole picture lies below and above the band, and OpenGL clips what falls outside. Clipping still happens after the vertices have been sent and transformed, though. With many bands and many blocks, almost all of that work is thrown away.

My plan is to reject a block before it is drawn at all. I will project the block's eight corners into window pixels, take their bounding rectangle, and compare it with the image, which runs from 0 to `GetImageWidth` and from 0 to `GetImageHeight`. Calling `gluProject` for each corner would read the GL matrices again for every block in every band. Instead, I will read the model-view and projection matrices once in `BeginScene`, right after `FitProjectionToBox` has set up the camera. I will multiply them into a single column-major matrix kept on the scene. I will store it only when `m_bSceneReady` is true, which is also what `CanDraw` requires. I still need to check that nothing changes the model-view matrix between `BeginScene` and drawing the blocks, or the cached matrix would go stale. The viewport is not part of that matrix. It is applied at test time from `GetViewport`, so each band's shifted viewport is handled correctly. The projection is orthographic, so w stays at 1 and no divide is needed. The grid-line code already computes visible index ranges with `VisibleLines`, but blocks have no order to exploit, so a test per block is the right shape.

The corners need care. The GL axes are the block's y, z and x in that order, so I will build the box from `position` and the `GetLoadFar*` values with that mapping. The drawing truncates coordinates to whole millimetres, so I will widen the box by a millimetre on every side. I also must not clip an outline that pokes into the band from a block just outside it. A wide line reaches half its width past its ends and sides, so a margin of the line width plus two pixels covers that and rounding, with room to spare.

To keep the test and the drawing in agreement, the line-width rule has to live in one place. I will move it into a small helper that both `DrawBlocksWith` and `DrawBlockWith` call, keeping the one-pixel minimum. If the test and the drawing ever disagreed about the width, edge blocks could vanish from one band.

If the coordinates are so extreme that the projected bounds come out infinite, I will not try to reason about them. The block is drawn as it always was. Rejecting such a block on arithmetic I cannot trust would be worse than the small cost of drawing it. Blocks that are already skipped as empty or badly oriented stay skipped, and that check comes first, so the projection is never computed for them. The header needs the cached matrix member and the two new private declarations.

A test should show that a banded picture is identical, pixel for pixel, to the same picture drawn in one piece. It should use a load with blocks crossing band boundaries and thick current-block lines. It should also check that a block lying wholly in another band is not drawn into this one. Finally, it should cover a block whose outline alone reaches into the band from just past its edge: that block must still be drawn.